The test for a key forwarded repeatedly below the size bound says the queue of stores does not grow with the forwards, but nothing checks the queue's length. It only checks the entry count and the removal work. I want the queue's peak length asserted, and the header should document when the queue is compacted.

Each store goes through `note_store`, which appends to `aged_` under `aged_mu_`. `compact_locked` already exists, but from outside the class I can only read `size()` (the map) and `aged_checked()`. `aged_checked` counts only the stores the removals have looked at, so a queue that grows without limit could still pass the current test. I'll add a `queued()` accessor that locks `aged_mu_` and returns `aged_.size()`. Since it is const, `aged_mu_` has to become mutable. I'll also extend the header comment: the queue is compacted once it holds more than twice the larger of 4096 and the log's size.

In the test, the log holds a single key, so the bound works out to twice `InterestForwardLog::kCleanAbove`. I'll track the maximum of `queued()` across all 50,000 forwards instead of reading it once at the end. A compaction just before the last call would hide a peak. `std::max` needs `<algorithm>`. The existing size and `aged_checked` assertions stay as they are.